The display model and the command interpreter that decodes the board's byte stream currently sit in the board directory and the global namespace. They mix in with the Qt terminal and window code and risk name clashes. They should become their own display component, with their own directory and namespace, and every user should keep building and behaving exactly as before.

Today BoardModel, CommandInterpreter and BoardFonts are included from board/ and live at global scope. The header comment on CommandInterpreter calls it plain C++ with no Qt and no timing. Yet it sits beside PseudoTerminal, LogFolder and BoardWindow, which are tied to Qt or the host system. I am moving these headers and sources under display/ and wrapping them in namespace display. I could add a global using-alias so callers stay untouched, but that would bring back the global names the move is meant to remove.

So every user has to change. PseudoTerminal forward-declares the two classes and needs those declarations inside namespace display, with its constructor and members qualified. VirtualBoard, the main program, LcdView's tests and the checking tools need qualified names as well. In this pty test I only repoint the includes, putting them in order, and qualify the Line struct and the flood test's locals; its behaviour must not change. A test does not need new assertions. The existing interpreter, pty and session tests passing after the move is the check. The interpreter test can carry using-declarations to keep its body short.